Today the only way to fetch a single file is to set up a whole update session. Callers need to download one URL or local path to a destination on its own, unpacked in place when wanted, using the usual download settings and log callback. Its parent directory should be created if it is missing.

The public header offers UpdateDataInit and UpdateDataUninit plus utilities, but every download goes through the session and its download manager. I want a sessionless entry point, UpdateDownloadFile, taking the source (http, https, ftp URL or absolute path), destination, the UpdateData settings, a log callback and its context. The backends share DownloadBackendContext and the DownloadBackend interface, so the function can probably pick the curl or file backend and drive it directly. The destination's parent must exist first. The logger already had a private make_directories, so I am moving it into the directory utilities as KX_dir_make_recursive(path, mode). The logger then calls that, and I create the parent with 0700, returning 549 on failure.

With installMode set, the file is unpacked next to itself under the name minus its last extension. A null argument gives 556. Tests should pin down the recursive mkdir: the mode, a trailing slash, a file in the path giving ENOTDIR, and EINVAL for null or empty.